The pixel memory that is kept from one picture to the next so it can be reused is shared by the whole process. When two conversion runs are going at once, one run can be handed blocks the other let go. A run that reaches its last file stops the keeping for both. A run that ends frees what the other is still counting on. Tests also have to clear this shared state by hand before and after. Each run should keep and reuse only its own memory. A picture that outlives its run must still give its memory back correctly.

Today the kept pixel blocks live in one static `KeptPixels` instance guarded by a mutex. `Take` looks for a block of exactly the requested size and otherwise falls back to `aligned_alloc`. `Give` keeps a block only while keeping is on, the block is at least `kSmallestKept`, its size was asked for lately and fewer than `kMostKept` of that size are held; anything else is freed. `StopKeepingPixels` turns keeping off for everyone. `ReleaseKeptPixels` frees every block, forgets the remembered sizes and turns keeping back on. `ConversionWorker` calls that release from a small guard object when a run ends. `ConvertSideBySide` stops keeping when it hands out the last file of its queue.

That works for a single run, but nothing in it knows which run a block belongs to. With two runs in flight, run A's last file switches keeping off for run B too, so B's later pictures are freed instead of reused. When A ends, its release throws away B's kept blocks and switches keeping back on while B may already be winding down. Blocks can also pass from one run to the other. The tests show the same leak of state: each one that counts kept bytes starts and ends with `ReleaseKeptPixels` so it does not see what an earlier test left behind.

One fix the code suggests is to keep the singleton and count active runs, stopping and releasing only when the count allows. That still mixes blocks between runs, and every policy decision would depend on global timing. I would rather give each run its own pool, owned through a `shared_ptr` and passed to `AllocateUnclearedRgbf`, `AllocateUncleared24` and on down to `DragoToneMap`. Stop, release and byte counting then become methods on that pool. Each `Bitmap` deleter holds a shared reference to the pool that made it, so a picture that outlives its run keeps the pool alive and returns its block there. The block is then freed when the last reference goes. A raw pointer to the pool in the deleter would not be enough for that case. Allocating with no pool should simply free the memory when the picture goes.

The run needs somewhere to own its pool. In the worker I plan to pass a per-run resources object into both the side-by-side and the in-turn paths. `LoadAndProcess` gets that object instead of only the font, so the chain can reach the pool. The last-file stop becomes a call on the run's own pool, and the end-of-run release guard goes away because dropping the pool frees what it holds. The core limit set up in `ConversionWorker` probably belongs with those per-run resources too; I need to check where it should live. The pool's destructor has to free whatever it still keeps.

For edge cases, the pool must free blocks correctly whether it dies before or after its last picture. A stopped pool must still accept `Release` and start keeping again. A block taken from a pool must not show up in another pool's count.

The tests should each create their own pool and drop the manual release calls. A new test should pin down several things: a block let go in one pool is not handed to an allocation from another, and stopping one pool leaves the other still keeping what it is given. A picture must still be writable after its pool's last outside owner is reset, and allocating without a pool must work. The Drago test should take an earlier picture's memory from its pool and confirm the pool is empty afterwards, so the "writes every byte" check really runs on reused memory.